The Win32 UI runtime and the scripted test fake each keep their own copy of the rule for which properties a freshly loaded window starts with: control captions, visibility, disabled state, colour, picture, starting values, and the window's title and visibility. The copies already differ in the order of their checks, and the fake only claims to match the runtime in a comment. I want one definition of the starting state that both follow, so tests built on the fake cannot drift from real behaviour.

Right now `Win32UiRuntime::load_window`, under `mutex_` and after `forget_properties_locked(tpl.id)`, walks `tpl.controls`. For each control it writes caption, visible, disabled and text_colour, plus the picture when one is set. It writes current_page for SelectthefolderEx, progress_position for the progress bars, ticked for the choice and check boxes, and interval for Timer. It then writes the window's own caption from `tpl.title` and marks it visible. `ScriptedUi::load_window` does almost the same thing by hand. I plan a template in the ui header that passes each starting (control, property, value) to a callback, and both sides will assign into their `properties_` map through it.

Timer interval stays outside the shared walk. In Win32 it is stored as a property. The fake instead arms its `timers_` entry, and only when the interval is above zero. Forcing these into one rule would change what one side does, so I keep a small separate loop over the controls in each place. Win32 keeps storing the interval unconditionally. Locking stays as it is: the callback runs inside the existing `lock_guard`, and it only touches `properties_`. A test should load a template that has each control kind and check that both the runtime and the fake hold the same starting properties. That includes the window's caption and visibility, and the picture being absent when the template gives none.